Reading the whole recall list for export or printing is slow on PostgreSQL. The dialog fetches the details in fixed slices of a couple of thousand numbers, and each slice becomes a long IN list that PostgreSQL answers by scanning every assessment. Large lists should read quickly on PostgreSQL while still showing progress and still being cancellable, as they are today.

Right now allRows() slices the listed numbers into steps of kStepRows (2000). For each step it calls RecallReader::read on that slice and then appends the part. The progress dialog is updated, and cancel is checked, only between those calls. Inside read, the details are fetched in chunks of kDetailsChunk (1000) through an "in (...)" statement. On PostgreSQL, a list that long probably ends in a full scan of the assessments, and that happens once per chunk. So the slicing in the dialog only multiplies the cost. The chunk size belongs to the reader, because only the reader knows the engine. On PostgreSQL it can send all the numbers as one unnest'ed bigint array. That lets the planner look them up one by one when there are few and join with the persons at once when there are many. SQLite keeps its chunks of 1000 through its index.

So I give read an optional progress callback. It is told how many numbers are done before each part and stops the read when it answers false. The dialog then makes a single read call. When read fails, I check wasCanceled first and return quietly on cancel. Otherwise I report the error as before. A test should pin down four things: rows come back in the order of the numbers, and deleted numbers are skipped. Progress is reported per chunk on SQLite. A false answer from the callback gives nothing, with "已取消。" as the error.